Some controls tests pin incidental or default state rather than behaviour: the starting look mode with a hidden, centred cursor, and a tapped key moving once across two frames. Similar default-value tests exist for lights and cameras. They should be dropped so the suite covers movement and look behaviour, and does not break when defaults or input-stub details change.

Today the controls fixture has a test that checks the initial state. It expects mouse.uiMode to be false and input.cursorVisible() to be false, and it expects cursorPosition to report exactly 300, 300. That test is about the fixture's setup and the input stub's defaults, not about how applyKeyboardAndLook moves the camera. TappedKeyBetweenFramesMovesOnce depends on the input stub's tapKey semantics: it expects two frames of one second each to produce only a single unit of travel, to {0, 0, 3}. It pins how the stub handles a press between frames more than the controls logic. The same kind of default-value check exists in the Light test file (NewLightDefaults) and the Camera test file (NewCameraHasIdentityMatricesAndZeroFrustum). Those go too.

I'm deleting these tests rather than rewriting them against new expectations, because they constrain nothing users rely on. The remaining tests still cover what matters: zero elapsed time, arrow keys matching letters, opposite keys cancelling, and mouse look direction. No production code needs to change. The fixture and its includes stay as they are, since the other tests still use them.